Today the MCP waveform-memory view sizes a readout's digitiser record from the rate as given and the Measure duration alone. It ignores the digitiser's highest rate, the line's latency, the trigger delay and trigger clock, and the Measure gate's demodulation window. As a result, too-fast rates and window-dependent limits are not reflected. Records should take all of these into account, so that readouts the hardware cannot record are caught.

Right now Digitiser holds the channel, the sample count, the rate as given and the line's LO, and rate() accepts any rate the instruments take. Readout holds only the Measure gate's duration and frequency. samples() works from the duration and the clock's slack at the line's rate. Elsewhere, the chip-side waveform_memory now reports for each acquisition a most_rate, a latency, a trigger_delay and a trigger_clock. The chip's max_rate is checked as a rate above 0 and at most the highest rate. So the MCP side needs fields to carry these. Each field gets a default: latency, trigger delay and clock match what the core emits when nothing is given (5e-07 s, 0.0 and 8e-09), but most_rate defaults to kMostRate, not the 2.5e9 the core emits. The trigger values stay as base::Value because they are given as-is, like rate_given. An instrument() helper gives the part of the channel before the first dot, for naming the chip's key in messages.

rate() will now refuse a rate above most_rate. samples() then yields none for such a rate, which I document. Readout gains a window pointer. Since given_of no longer turns None into nullptr, a None window reaches this code and must be read as "no window", not as a number. The parsing code that fills these fields, and the samples computation, still need updating to use latency and the trigger values. Tests should pin a rate just above most_rate as refused and one exactly at most_rate as accepted, a None window, and the defaults when the chip gives nothing.